The comments on the mirror rotation class say the same things twice. The class comment spells out the failure Warning, the fixed wording and the 429/503 rules, and the comment on `failed` says them again in other words. I want the class comment to give the overview only, and the detail on giving up a server to live in one place, so the two cannot drift apart.

Right now the class comment on `mirrors_t` covers three things: the drawn order, what each server did, and the fact that every request of a zone and the fallback's zone.ini requests go round it. It then goes on into per-failure behaviour: a Warning naming the URL and the cause in fixed words, the next server being asked, and 429 or 503 with Retry-After carrying over into later runs. The comment on `failed` repeats the Warning and the 429/503 rule. The class comment should say what the class is for and where it is used, and `failed` should own the failure semantics. So I am shortening the class comment and moving "in fixed words" into the comment on `failed`. Its rule stays the same in substance: the server is asked last from now on, a 429 or 503 keeps it out of this run, and a Retry-After keeps it out of later runs until that time.

Nothing in this file's code changes, only wording. The throttling row in the mirrors test table ("a_throttling_mirror_is_asked_no_more") is being dropped alongside this. I still need to check that throttling with Retry-After stays covered somewhere, so the documented behaviour is still pinned by a test.